Every window test class builds the same isolation by hand: a temporary registry, a message recorder and a shell recorder, each created in init and torn down in reverse order in cleanup. Some classes add a temporary home or a main window. The tweaks window test should stop repeating this boilerplate and use one shared setup and teardown, so every suite isolates its state the same way and a missed reset is no longer possible.

TestTweaks::init currently creates registry_, checks registry_->ok(), then creates messages_ and shell_. Only after that does it build the FakeMainHost and show it. cleanup resets host_ and flushes DeferredDelete events. It then resets shell_, messages_ and registry_ in reverse order. The startup, entry editing, uninstall flow, details, main window and backup tests repeat the same sequence, some with a TempHome as well. I want a shared test::WindowFixture mixed in beside QObject. It would own these recorders and expose setUpFixture() and tearDownFixture(), both returning bool so QVERIFY can wrap them. I am choosing a mixin over a common QObject base class because Q_OBJECT and the private slots stay in each test class unchanged.

Order matters. The host has to exist only after the fixture is set up. It has to be reset, and the deferred deletes flushed, before the fixture is torn down, because windows may still touch the recorders or the registry while they close. That means host_ stays a member of TestTweaks, and only the three recorder members move out. Whether the fixture's TempHome applies here still needs a look, since this suite never had one. Any test body that referred to registry_, messages_ or shell_ directly must still compile against the fixture's names. The existing tests should keep passing, and tearDownFixture failing in cleanup should surface as a test failure.